When a page sends a very large call over the bridge, the sent text stays held by the page's outgoing queue even after it has been handed over. On a page with a tight heap, a call worth a large share of the heap keeps that share alive. As a result the page cannot build a text of the same size again, even from the callback of the call's own answer. Once a message has gone over, the bridge should let go of it, so the room it took is the page's again. A test should show that this holds.

The bridge script keeps outgoing messages in a `queue` array with a `head` index. When it hands messages over, it either joins a run of them or, if there is no room to join, sends the first one alone with `end = head + 1`. After that it only moves `head` to `end`. The slots behind `head` still point at the strings, and the array is only tidied in the `finally` once `head >= queue.length`. Until then, a sent string of many megabytes is still reachable from the queue, so the page's heap cannot reclaim it.

The fix is to null each slot as `head` walks up to `end`, so nothing sent stays referenced by the queue. I could instead splice or reslice the array on every send. Nulling keeps the index logic exactly as it is and costs one write per message. It also covers both the joined path and the lone-message path, because both end up at the same advance. Edge cases: when `end` equals `head` the loop does nothing. The later reset when `head >= queue.length` still works, probably unchanged, since it only looks at `head`.

For the test, `ALargeShareOfTheHeapInOneCallStallsNoCall` already runs with a 28 MiB heap limit and an 8 MiB text. I'll turn `makeBigText` into a page function `textOf(bytes)` so the page can build the same text again later. The big call then goes through `MwUI.Bridge.call` directly, with a callback that drops `big`, shows the answer so the count still reaches three, and builds an 8 MiB text again, putting its length into `again`. The page also sets `big = null` right after queueing the call, so the only remaining reference is the queue's.

The test should pin down that all three answers still come back, in order and with the 8388608-byte size reported, and that `again` ends up as 8388608. The second check is the one that fails while the queue holds the sent text, because there would probably be no room in the heap for a second copy.